The packer reads a GIF as a single still picture, so an animated GIF loses every frame after the first. It should be usable as an animation source: every frame in order, each composed correctly onto the screen, with the output frame rate taken from the GIF's frame delay. When the delay varies from frame to frame, the tool should tell the user when it opens the file. A one-picture GIF should still be treated as an ordinary still.

Today DecodeGif only reads the first picture onto a background-filled screen, and OpenEntry has no sequence reader for GIFs, so they drop through to the still-picture kinds. I want a frame reader for animated GIFs, opened ahead of the still formats when the extension is .gif, which declines one-picture files so those stay stills. That reader needs the same in-memory read callback and colour-table copy the still decoder already has. Rather than copy them, I'll move the memory input struct, the reader callback and CopyGifColours into a shared GIF support header. For the varying-delay case I'll give FrameReader a Remark() with an empty default, and have GraphicsSource::AddEntry pass any non-empty remark to the Progress callback, returning false when that callback asks to stop.

The test should write the fixture's frames as a real animated GIF with the shared palette and an 8 cs delay. It then packs with /N0/K0 and checks three things: the header frame rate is 80, the frame count matches, and each decoded frame differs from its source in no colours that are shown. That needs a GIF-writing helper among the test fixtures. Frame rate 80 for 8 cs probably reflects the header storing the frame time in milliseconds, not a rate in tenths of fps (8 cs is 12.5 fps, which would be 125), and I should confirm this against the other tests. Disposal and transparency between frames are edge cases worth covering later.